A reload of the settings can leave the API answering requests after APIallowed is turned off or the key is dropped or reset to the example's. Every request should be refused until a later reading gives a usable key with APIallowed on, and the status label should say why.

Today the API server's status is fixed when it starts and a later reading of the settings does not revisit it. The server is being changed to judge its status again after each reading. It will refuse requests when APIallowed is off, or when the key is missing or is the example's. An empty key will still let anyone call. Probably the test station's default settings no longer count as an opened API: APIallowed likely defaults to off, and the key may now tell "missing" apart from "empty". So the server tests in this file would start seeing refusals unrelated to what they check.

I make each fixture say what it relies on. ApiServerTest's SetUp turns APIallowed on beside its key "K". The window test, which checks a caller that ends its side of the connection, turns APIallowed on and sets an explicitly empty key so its unauthenticated request is still answered. The rules themselves are pinned in the startup and settings-reload tests, not here.